The main host window's source file has grown large. It now holds jobs that belong elsewhere: turning host keyboard commands into menu actions, finding and checking the program's readme, and trivial accessors. The project wants a file that runs long to be treated as a sign it does too much, and a layer test should fail on any source file over 450 lines. Trim the host window's file so it passes that check, without changing how keys, the readme command, history access or window opening behave, and make the new check report any file over the limit.

Today the frmMain constructor builds the KeyMap with a long lambda. That lambda reopens a closed window on ReopenClosed, triggers mnuReadme, mnuHistory or mnuMinimizeWindow for ReadMe, History and Minimize, opens the menu bar on MenuBar, and reports whether it handled the command. openWindow and openAtRest both repeat the same three steps: add the window to m_windows, register it and its wb with m_sight, and call windowsChanged. mnuReadme_Click builds the readme.txt path under m_programDir, shows an information message if the file is missing, and otherwise hands the path to ReadmeViewer::showFile. history() and historyWindow() are one-line bodies that only forward to m_history. None of this is wrong. It just adds bulk to a file that will probably not fit under the new line limit.

I put each piece where its subject already lives. HostMenus already has open(host), which openMenuBar calls, so the key dispatch goes there as a function that takes the host and the command. It calls open directly, which does what openMenuBar did. The constructor then shrinks to a one-line lambda that forwards to it. The dispatch reads host.mnuReadme and the other menu actions and calls reopenClosedWindow, so those members must stay reachable from outside the class. reopenClosedWindow is already public, and I still need to check the menu actions. The readme lookup and its "Error loading readme" message move into ReadmeViewer beside showFile. That file then needs QFileInfo, and frmMain's own QFileInfo include may go unused, so I should check it. The two accessors become inline in the header. That means the header must include HostHistory.h, which I need to check against the no-header-cycles test. The repeated window bookkeeping becomes a private adopt helper that both opening paths call.

The main risk is a change in behaviour. The key handler has to return exactly what it returned before: true for ReopenClosed and MenuBar, true when a menu item fired, false otherwise. Then KeyMap still knows when to let a key pass through. In openWindow, the HomeIfFirst check reads m_windows.isEmpty() before the window is counted, so adopt must still run after MoveTo and before m_session->windowOpened. In openAtRest, adopt must run after raise. The readme message text and its wording have to survive the move unchanged.

I could instead split frmMain into more classes or move whole event handlers out. But the test's own comment says a long file means the class gets split, not the file. The pieces I'm moving are already natural homes for these jobs, and they leave frmMain as the coordinator. A stray blank line also goes.

For the check itself, readTree should record each file's line count as it reads the file. A longFiles function then lists every file over the limit as a path with its count. The self-test on the small fault tree should pin the counting down exactly: a four-line file reported against a limit of three, and nothing else. That catches an off-by-one in how lines are counted or compared.